Validation rules that look at REQ files each read those files from disk again, even when another rule in the same run has just read them. Trace IDs should be collectable from REQ texts that are already loaded, so the files are read once per run and validation does less repeated I/O.

Today collectTraceIdEntriesFromFiles takes a list of paths and reads each file through readFileForRule. The REQ-walking rules have moved to a set of already-read documents that carry the path and shared text, resolved through resolveREQDocs. So the trace-ID collector still insists on paths and reads them on its own, as collectFromFolder also does. Rather than make callers turn Docs back into paths, I am adding a sibling declaration, collectTraceIdEntriesFromDocs, that takes a vector of Doc. The header then needs validator/regularfile.h, which probably declares Doc.

The path-based entry point stays, so existing callers keep working. It becomes a thin wrapper that calls readDocs and hands the result on, so there is only one loop to maintain. An unreadable Doc must still produce the same finding as before, through docTextForRule. A test should check that both entry points give the same entries and messages for the same files, including the case of a missing file.